The heap's large backing region only works on Linux. Everywhere else the code falls back to the plain heap, and this includes the Windows build the project is now bringing up. Windows builds should get the same single large region, unless the plain heap is asked for explicitly. Without it, allocation behaves differently and the Windows port loses the region's benefits.

Right now the region is enabled only under `__linux__` without `NOMVEX_PLAIN_HEAP`. `Reserve()` maps `kRegion + kHugePage` bytes with `mmap`, trims the mapping to a huge-page boundary, and then calls `madvise(MADV_HUGEPAGE)` as a hint. On Windows, `NOMVEX_HUGE_REGION` is never defined, so the region code is probably compiled out entirely.

I'll add a `_WIN32` branch next to the Linux one that defines `NOMVEX_HUGE_REGION` and includes `windows.h`. On Windows, `Reserve()` makes one `VirtualAlloc` call with `MEM_RESERVE | MEM_COMMIT` and `PAGE_READWRITE`. Committing the whole region up front is fine, because physical pages are only used where they are touched. That avoids commit-on-demand bookkeeping.

I'm skipping `MEM_LARGE_PAGES` because it needs a privilege most users lack. That also makes the over-allocate-and-trim step unnecessary.

A failed `VirtualAlloc` returns null. `base` stays null, so `Holds()` keeps returning false, as it does on a failed mmap. The release or teardown path still needs a look: it probably calls `munmap` and would need a `VirtualFree` with `MEM_RELEASE`. A test should check that pointers inside the region satisfy `Holds()`, and that allocation still works when `Reserve()` fails.